Each end-to-end test file against the LIMS simulator builds its own setup. It starts the simulator, creates a modal script, keeps an alerts vector and builds a station. It also keeps private copies of small helpers such as the "first READY position" lookup, the placed-count query and the HIGH/10 ml pre-dilution answer. The test helpers are spread over two namespaces, so every file carries a long list of using-declarations. I want one shared fixture and one helper namespace for all these tests, so that duplicated helpers stop drifting apart and new end-to-end tests are short to write.

Right now the working-session test starts by building SimOptions. It sets `encrypted`, starts a SimProcess with those options, declares a `std::vector<QString> alerts` and a ModalScript, and only after setting up the Form_Search expectation constructs `e2e::Station st(sim)`. It also has its own `firstReady` function, which walks `app.currentRack().Pos` from 1 to `count()` and returns the 0-based index of the first READY sample, or -1. The faults and frozen-LIMS tests carry the same function word for word, plus their own `placedCount` and `okHigh10`. Every call into the helpers except `click` is qualified with `e2e::`: `cell`, `statements`, `joined`, `typePassword`, `typeOnKeypad` and the two password constants. ModalScript and SimProcess come from `testsupport`.

The cause is plain duplication. There was never one place that owned "a simulator plus a station wired to it, with the modal script and the alert sink", so each test assembled the pieces itself and copied the small rack helpers beside it. These copies can diverge quietly. For example, one file's `firstReady` could start checking a different status and the tests would then disagree about what "ready" means.

My plan is to gather everything into a `support/sim_station.h` under the single `testsupport` namespace. It will hold an aggregate, `StationOnSim`, that owns sim, modals, alerts and the station (`SimStation`), in that member order. It will also hold the shared helpers, including the ones duplicated in the other files, which probably means `firstReady`, `placedCount` and `okHigh10` move there. With one namespace, each file can write `using namespace testsupport;` and drop both the per-name using-lines and the `e2e::` prefixes. I keep the `pcb::ui` using-declarations, since those are product types, not test support.

A gtest fixture alone would not fit everything. The plain `TEST`s turn into `TEST_F` with fixtures such as `struct Faults : ::testing::Test, StationOnSim {}`, so `sim`, `modals`, `alerts` and `st` become members without any changes inside the test bodies. The working session is different: it is a function taking `encrypted` and runs twice. So `StationOnSim` must also be constructible from SimOptions, and since it is an aggregate-like struct I can use a structured binding, `auto& [sim, modals, alerts, st] = session;`, to keep the existing body unchanged.

There are ordering edge cases. The station used to be constructed after `modals.expect(... "Form_Search" ...)`, and in the faults test after `sim.stop()`. Inside the fixture the station exists before the test body runs, so `SimStation` construction must not connect or open modals. Only `st.start()` may do that, and I need to confirm this still holds. Member order matters too: the station must be destroyed before the simulator and the modal script, so they have to be declared first. `modals.deadlineMs` is still set in each test after construction, which works only if nothing waits on modals before `start()`. The frozen-LIMS `Watch::install` now takes `SimStation&`.

For verification, the existing assertions are the test. The full statement log is compared with `joined`, the rack ownership is checked through `cell`, and the alerts and statements must never contain `kConnectionPassword` or `kTechPassword`. All of these must pass unchanged in both the plain and encrypted runs. If the fixture changed construction order or timing, the exact statement sequence would expose it.